A save of several files into one folder has to stay in that folder for its whole run. If the folder is renamed mid-save and a link to another folder is put in its place, nothing may be written, kept or removed through that link. The save should finish the files and its journal in the folder it started in, leave no hidden temporaries behind, and leave the other folder as it was. This must hold whether or not hard links can be made. Names containing ":" or "\" are ordinary names on POSIX and must be saved in their own folder.

The POSIX tests already cover a second save into a folder where a link was swapped in, and a link of another user. They do not cover the folder itself being replaced partway through a single save. A save passes through several steps: temporaries are written, a journal is recorded, old files are kept, and the targets are replaced. If any step after the first reaches the folder by its path name again, a rename of the folder plus a directory symlink in its place sends the remaining steps into the other folder. The fix is probably to open the folder once and do every later step relative to that handle. The Windows side gets a no-op FolderLock::AddName and a ReadInFolder that reads by path, which suggests the POSIX side gets folder-relative versions of both. That still needs a check in the implementation.

I want the test to reach every step instead of racing the save. The testing::OnSaveProgress hook is called with a stage name, so I swap the folder exactly once at each of "written", "journal", "kept" and "replaced". I run each stage twice, with testing::RefuseHardLinks off and on, because the path that copies instead of linking has its own reads and writes that could still go by name. The folder and the victim start with the same a.bin and b.bin. Afterwards, the moved folder must hold the new bytes and no hidden files. The victim must still hold 5 and 6 and contain exactly two entries, so a stray temporary or journal left there also fails. ASSERT_TRUE(swapped) guards against a stage name that never fires, which would make the case pass without testing anything.

The second concern is names. If saving now works relative to a folder, the code has to split a path into folder and leaf. A split that treats "\" or ":" as a separator would put "a:b.bin" or "c\d.bin" in the wrong place or mangle the name. On POSIX only "/" separates folders. So a small test saves a two-file set under each such name and expects the file in the temp folder with no hidden files left.

Each case builds fresh temp folders and resets both hooks after the save, so the cases stay independent and a failed case does not leak the link-refusal setting into later tests.